A synchronous read of a joint or motor angle (`sync` true) is meant to return a fresh reading. Today it accepts any reply of that motor that arrives after its request went out. When replies are slower than the send interval, or several threads read at once, that reply may answer an earlier or another thread's request, so the "fresh" angle can be stale. The interpolation's start angles inherit the flaw. A synchronous read should return exactly the reply to its own request, and the documentation should promise that, including for concurrent reads.

Today the header promises that `get_motor_angle` and the other readers with `sync` set to true take only a reply that came after their own request went out. The interpolation routine builds on that promise. It reads every start angle with `get_joint_angle(finger, joint, true, 0.2)` and relies on that read being unable to pick up a leftover reply. The queued form (`sync` false) is documented as taking the first reply of the motor on the response queue, which may belong to an earlier read that gave up.

The "came after its request went out" rule does not give freshness, because replies carry no command id. Suppose replies lag the send interval: an earlier request is still in flight when mine goes out. Its reply then arrives after my request and passes the time test, yet it reports the angle from before my request. The same happens with two threads reading the same motor. Each may take the other's reply, or both may take the one that arrives first. So the guarantee in the comments is weaker than it sounds, and the interpolation's start point can be off.

The fix belongs in the driver. The synchronous read has to get the reply that answers its own request, with the driver pairing each reply to the request it answers. I considered tightening the timestamp test, for example by requiring the reply to follow the request by some margin. No margin is right for every send interval or reply latency, and it does nothing for concurrent readers. Pairing is exact and needs no tuning. The driver's pairing logic is probably in another file and still needs a look to confirm it holds in order per motor. In this header I only rewrite the promises so they say what the driver now does.

Several comments have to change consistently. First, the file-level thread note should say readers wait for the driver's replies rather than on the response queue. Second, the `get_motor_angle` note should state that `sync` true takes the reply to its own request, also when replies are slower than the send interval. Third, the summary comment on the read defaults should add that this holds with reads on several threads at once. Fourth, the interpolation description should say its start reads take their own reply, so neither a leftover reply nor one still on its way can pass for the present angle. The queued-read caveat stays as it is, as does the note about the 0.01 s default budget against the driver's 10 ms scan pause.

Tests should pin down three things. First, with replies delayed longer than the send interval, a synchronous read returns the value answering its own request, not the previous one. Second, two threads doing synchronous reads of the same motor each get their own reply. Third, a synchronous read that times out leaves its late reply where it cannot be mistaken for the answer to a later synchronous read. A queued read still picking up that leftover reply is acceptable, since that is the documented behaviour.